The chat intake benchmark gives a skewed result for its first size. The 5,000-line case runs first, so it alone pays Qt's one-time setup for the first chat windows of the process. That inflates its numbers and distorts the comparison across line counts. Every size should be measured on equal footing.

Right now chatIntake pauses timing, builds and shows a chat window, resumes, and feeds it `lines` server texts through chat::ActOnServerText. Then it repaints. The first windows a process creates pay for work Qt does once: fonts, glyphs, and the allocator's pool. Whichever range runs first absorbs that cost. The comment I'm writing names the 5,000-line floor as that first range. Timing already pauses around window construction. But the one-time cost probably lands in the feeding and repainting, which are timed, so the pause doesn't hide it.

I'll pull the feed-and-repaint loop into a helper, takeLines. The timed loop and an untimed warm-up will then run the same feed-and-repaint code. The warm-up runs once per process behind a function-local static. It builds a few chat windows and feeds each 5,000 lines. Doing it at the top of chatIntake, before the state loop, keeps it out of the measurement for every range. Items-processed accounting stays the same.